When streaming is started or stopped and the command never reaches the board, or the board refuses it, the plot stream does not notice. A failed start leaves it waiting for data that will never arrive. A failed stop after packets have begun leaves it waiting for a last packet that will not come. Callers cannot tell that anything went wrong. Starting and stopping should report their outcome, and a failure should end the acquisition cleanly. The per-packet path from event to plot points should also stop copying data that it only reads.

Today `start` and `stop` return nothing, and so do the dispatcher's `startStreaming` and `stopStreaming`. `start` sets the state to `WaitingForData` and fires the request. If the request cannot be sent, no packet ever arrives and the state stays put. `stop` ends the acquisition itself only while still waiting for data. Once packets flow, it relies on the board's last packet, so a stop that fails to go out leaves the stream hanging as well. My plan is for both to return a `USBResult` and for the dispatcher calls to do the same. A missing dispatcher becomes an error, "No device is open" with code 2, rather than a silent return. Starting while not stopped, or stopping while already stopped, stays a no-op that reports success.

After a failed start I call `endAcquisition`, but only if the state is still `WaitingForData`. The dispatcher might already have reported a refusal back to the stream during the call, and I don't want to end the acquisition twice. That is why I pass the stream itself as the requester to `startStreaming`: the dispatcher can then route a late refusal back to it, and that dispatcher side needs a look. After a failed stop I end the acquisition regardless of state, because no last packet will come.

Client bookkeeping is a pair of parallel vectors, `m_clients` and `m_buffers`, kept in step by index. Every pass that might call out to a client either copies the vector first or re-checks the bound on each turn, because a client can unregister itself from inside `appendSamples`. `setState` and `finishClients` each copy a set or vector and check membership again before every call, and the destructor copies both before its calls. I want one record per registration holding the client and its buffer. The records live in a container whose pass skips entries removed during the pass, and observers go in the same kind of container with a `notify`.

With that, `removeClient` can delete records immediately, since a pass in progress will not visit them. In `handlePacket`, the callback must not touch the record after `appendSamples` returns. The destructor first detaches every client, then tells observers the stream is destroyed, then frees the records. Whatever that container is, it has to offer add, remove, forEach and findFirst with these semantics, and the header's member types change to match. `hasChannel` and `client` share a small lookup for the first registration on a channel.

On the hot path, each packet currently copies the event's `QVector<quint8>` into a `QByteArray`, and the interpreter returns a fresh `StreamSample`. I'll have the interpreter take the packet data directly and fill a sample member that is reused across packets. Keys are then read by reference instead of being copied per channel. This changes the interpreter's interface, so its implementation and any test doubles have to follow. The benchmark's idle dispatcher and the board tests must also adapt to the new dispatcher signatures.

Tests should pin down the state sequence an observer sees when a start cannot be sent or is refused. The stream should move from waiting to stopped, not sit in waiting. A stop failing after data has flowed should also land in stopped. A client removing itself from inside `appendSamples` must be safe, and the remaining clients in that pass must still get their samples. `resetClient` on a registered client should still clear only that client's buffer.